The index run blocks the main window: readListAndFinish waits until the job ends, so the window cannot show the run's reports as they come or respond while it waits. The run should work in the background while the window stays live. The window should then show the run's end (status, catalogue, buttons, skipped-documents box) once all of the run's reports have been shown.

Today JobRunner::start only takes the work. Its thread posts a last lambda that clears running_ and emits finished(). A caller that wants to act after everything the job posted has to either wait, as runAndWait does, or connect to finished() and carry its own state across. For the index run I want a callback tied to this particular start. It should run on the owner's thread in that same final post, after running_ is false and before finished(). Then the window's end handling sees every report delivered, and a handler for finished() already sees the window's end done. Making onEnd an optional argument with an empty default keeps every existing start call unchanged, and an empty onEnd is simply skipped.

The caller side needs shared state instead of a stack local. The `listed` flag becomes a shared_ptr that both the work and onEnd capture. Because the window no longer blocks, entry points need guards while jobs_->running(): the new-database button, a double-click search on the catalogue, and the reindex click leaving "Abbruch" on the close button. A test should pin down that onEnd runs after all of the work's posts, that running() is already false inside onEnd, and that onEnd comes before finished().